When a record screen is shown to a user barred from updating, the view-only lock disables the declared write actions, and Grava and delete refuse the write. Anything else on the screen can still write to the database: an undeclared button, a lookup, a field exit, a timer or a sub-screen. The screen should be truly read-only below the UI for as long as it is up. A declared action whose right the user holds should still write, and writes should work again once the screen hides.

Today TRecordCore enforces the view-only state only at the UI level. DireitosAoMostrar and AlteraRegistro set NO_Update and SaveObjectsNow, which parks and disables controls. GuardaDeEscrita checks the right before a declared action runs. Nothing stops code the declaration never names from executing an INSERT through the same connection. The cause is that the lock lives on the controls and not on the connection. I want the connection itself held read-only from the show, or from the entry, until the hide.

I'll give the core a std::unique_ptr to an EscopoSomenteLeitura from platform/db/escopo.h, exposed through SomenteLeituraAteFechar(Motivo) and a const Escopo() accessor. Direitos takes the scope when NO_Update is set, and also when the rights cannot be read. A view like TF_Titulo_Pagar_Detalhe takes one with Motivo::Visao whatever the rights. The Visao scope must not be replaced by a Direitos request, and it must stay in force when a held right lets an action through. A declared action then opens a write scope over the screen's scope only while it runs. The connection comes from MainTable's database, falling back to "Data_Base"; without a database nothing is held.

Release happens on the non-spontaneous Hide event. VigiaDoShow gets a callback for that, and AlteraRegistro resets the scope after MostraEntrada, including on the exception path. MensagemSemDireito should share its text with the refusal raised below, so both say the same thing. A test should pin down the full cycle for a user barred from updating. An undeclared click throws EEscritaRecusada with the rights message and writes nothing. A declared action whose right is held writes. After the screen is gone, writes run again.